The timeline and storyboard windows each carry their own copies of the same plumbing. Both define a private check for whether dropped data has one of our formats, and both decide between move and copy from the Ctrl key. Both keep separate pixel offset and scroll position fields and push them to a QScrollBar by hand. Starting a clip drag and removing a dragged clip from its track are also handled separately in each view. These copies drift apart and make every fix twice the work. Put this behaviour in one shared place that both views use, and keep it unchanged.

Today each view's anonymous namespace has its own `has(mime, format)` and `moveOrCopy(actions)`. The two copies are identical. One tests for `DragMimeType(format)`, and the other returns Copy when Ctrl is held or Move is not offered. Otherwise it returns Move, and it returns Ignore when Copy is not offered either. Each view also tracks horizontal scrolling in its own pair of fields: the storyboard uses `m_scrollPos`/`m_offset`, the timeline uses `m_scrollPos`/`m_offset`/`m_scrollUnits`/`m_visibleUnits`. The shared helpers file already holds `CPtPictureCache`, `AddFilesInOrder`, the skin palette and `MaterialFiles`, so that file is the place for this code.

For the mime helpers I move them unchanged as `HasFormat` and `MoveOrCopy`. The old copies use `QApplication::keyboardModifiers()`, but that function is inherited from QGuiApplication. Calling `QGuiApplication` directly is enough here and avoids pulling in the widgets application header. Then the view files can drop their local versions and their `<QDrag>` includes.

For scrolling I want one unit-based scroll state, `CPtUnitScroll`, that the views hold as `m_hs`. Its `settle(to, unit)` clamps the position to [0, last()] only when the content actually scrolls, and snaps to 0 otherwise. It then sets the pixel offset to `-position * unit`, so the two values cannot disagree. `syncBar` holds a QSignalBlocker on the bar while setting range, page step (at least 1 so an empty view never gets a zero page step), single step of 1, and value. That way programmatic updates do not re-enter the views' valueChanged handlers. The geometry argument is optional. When it is given, the bar is placed, and shown only if there is something to scroll. Callers that manage the bar's geometry themselves pass null.

Dragging a clip is the same in both views. Build a payload with `MakeClipPayload`, encode it under the format's mime type, attach an optional pixmap, and run with Move|Copy and Move as default. `DragClip` does this and returns Ignore if no payload can be made. The QMimeData is heap-allocated because QDrag takes ownership. After a move, the source must remove the clip. `RemoveClipOf` dispatches on video, text and audio class codes. It finds the clip's track level through a small template and calls the matching `Remove*Clip(level, index)`. A negative level (no track) means nothing is removed. Transitions are deliberately not handled here, since they are not dragged as clips. Null ctrl or clip returns early.

Elsewhere, the views switch to a shared base (`CPtViewT`) for the control plumbing, plus `VisitClip` and `TrackOf` helpers. Their call sites move to the new names and to `m_hs`. A test should pin down `MoveOrCopy` across modifier and allowed-action combinations, and check that `settle` clamps at both ends and zeroes out when nothing scrolls. It should also check that `syncBar` emits no valueChanged, and that `RemoveClipOf` ignores unknown class codes and clips without a track.